The EM conductivity fit in the sounding forward code scores a synthetic by its magnitude only. A synthetic that turns negative over a good conductor can therefore look like a match to a positive reading. This fit should measure misfit the same way the inversion does, so a sign flip counts against the model.

Right now the logratio lambda in CALC_EMS_REUSING returns log10(|s/o| + 1e-30). It uses only the magnitudes, with the 1e-30 guarding a zero synthetic. That throws away the sign. In the inversion I am making residuals and sensitivities for LISEMC soundings sign-aware through LOGRESIDUAL, and the comment there says CALC_EMS compares values this way. If the forward fit keeps its own magnitude-only formula, the two measures drift apart. The forward fit would call a model good when the inversion's residual calls it poor.

So I route the lambda through a shared LOGFIT in the fit-measure header, rather than patching the formula inline. That keeps the forward fit and the inversion residual on one definition. I still need to check that LOGFIT keeps the old result for same-sign pairs and stays finite when s is zero, as the 1e-30 did. A zero o needs the same check, probably. A test should confirm three things: same-sign values give the previous numbers, opposite-sign values give a larger misfit, and zeros produce no NaN.